During a generator run, the labels beside the command and jump controls are re-coloured after every set. Checking whether a label already has the wanted colour costs more than it should. That check should be cheap and exact for plain RGB colours so runs stay fast.

Today, callers such as Mainform::setLabelEnabled and setColour build a QColor from an 0xRRGGBB value with rb::RGBColor. They then compare it against the QColor returned by TextColor(), which comes back by value. That is a colour construction and a copy per label, per set. I will keep an unsigned m_rgb beside m_color and answer "is it this colour?" with an inline integer compare in the header. The callers can then pass the raw value they already hold.

The cache has to stay true to m_color. The default of 0x000000 matches Qt::black. The QColor setter stores the low 24 bits only for a valid colour whose alpha is 255, and otherwise stores the kNoRgb sentinel. That way a translucent or invalid colour never equals any 24-bit value. The unsigned setter probably routes through the QColor one, but I still need to check that it does and that it ignores stray high bits. A caller passing 0xFFFFFFFF itself would falsely match the sentinel, but the callers only use 24-bit constants.

Tests should pin down a few cases:
- a fresh label matches 0x000000;
- after either setter, the label matches exactly the RGB that was set;
- after a colour with alpha below 255 is set, it matches nothing.